A transfer can tell its server about only one follow-up request: the next address the caller will fetch. When the caller already knows the address after that too, it cannot pass it on. So a server that could line up both requests on the same connection only ever sees one. The caller should be able to supply the address after next as well. The worker should announce it only behind the first announcement, and only to the same server.

Today the worker thread keeps a single NextURL_, set through SetNextURL before the start. In Transfer, when there is no PostQuery_ and the next address has the same scheme, port and host (host compared case-insensitively), it calls HttpAnnounceNextRequestA with that path. Nothing carries a second address. I will widen SetNextURL on the thread to take an optional afterNext string, defaulting to empty, and store it in AfterNextURL_. Existing single-argument callers keep compiling, and I avoid adding a separate setter that could be called out of order. THTTPGet gets a matching AfterNextURL property, and its Start passes both addresses.

In Transfer I loop over the two addresses with the same checks. A POST, an empty address or a different server stops the loop, so the second address is announced only if the first one was. A test should pin that an after-next address is never announced when the next one is empty or points at another host. It should also check that POST requests announce nothing, and that two same-server addresses both get announced in order.